Creating a folder together with its missing parents is written out by hand in the Linux desktop integration, as a POSIX-only mkdir loop with its own error text, and it cannot serve the Windows side, where levels such as a drive or a share's server cannot be made at all. Opening a file only if it is there, and reading it, is also repeated in several places. We want one shared, cross-platform way to make a folder path and to open or read a file that may be absent. Callers should get the first level that failed, with its cause, when creation fails.

Today `identifyFile` is the only place here that treats an unopenable file as a miss: it wraps the `readableFile` constructor in a try and catches a `char*` message, which it deletes. Error reporting probably now throws `failure` objects, so I catch `const failure&` instead. I also lift the try into a helper that returns an empty pointer when the file cannot be opened. `identifyFile` and a new read-if-present function can both use it, reading up to `limit` bytes when `limit` is not negative and the whole file otherwise. That keeps the "missing is not an error" rule in one place, not copied into each caller.

For folders, the desktop code walks the path, calls `mkdir` with mode 0700 at each separator, and throws on any error except EEXIST. It then checks with `stat` that the result is a directory. That throw-at-first-error rule would break on Windows, where a level like `C:` or a UNC server name cannot be created but is still there. So I walk each level, skip drive levels ending in ':' under the Windows path style, and accept `\` as a separator there. Failures on the way are not fatal: I only remember the first one whose cause is not -1. The last call, making the full path, decides the result. If that fails, I report the first remembered level, or the path itself when none failed earlier. The cause passed up can be -1, probably meaning something that is not a folder stands in the way. The desktop caller maps that to ENOTDIR, which replaces its old `stat` check.

The desktop code must switch to the new function and its message table. I still need to confirm that `makeFolder` on POSIX makes new folders private, since the XDG comment there promises 0700. I also need to check that it returns true for a folder that already exists. The leading character is skipped whenever the path is not empty, so a rooted path never tries to make "/".

Tests should pin down several cases. A nested path is made from nothing. An existing path succeeds. A file in the middle reports that level with -1. A Windows drive-rooted path never tries to make the drive. A missing file gives null from both file helpers.